The main layout exposes `_syncTasaOnline` and `_showManualTasaDialog`, underscore-named internals, as public API only so that tests can call them. Tests should open the manual rate dialog the way a user does, through the top bar's rate chip, so those helpers can become private.

Right now `MainLayoutScreen` declares `_syncTasaOnline` and `_showManualTasaDialog` in its public section, right next to the `sidebar()` and `topBar()` accessors. The screenshot test, the manual-rate-dialog fixture and two `MainLayoutTest` cases call `_showManualTasaDialog()` directly. That skips the real path, a double tap on the rate chip. If the wiring from chip to layout broke, these tests would still pass. I'm moving both declarations into the private section and having the tests trigger `topBar()->rateChip()->doubleTapped()`. That exercises the actual connection and keeps the layout's surface small. Making the tests friends would keep the old bypass, so I'm not doing that.

`doubleTapped` has to be callable from the tests. It is probably a signal, and emitting it from outside needs a check. The screenshot test also needs to include `top_bar.h` so it sees `TopBar` and the chip type. Each test must still assert that the dialog opened. Emission probably opens it synchronously, since `_showManualTasaDialog` returns at once, but that is worth confirming. `_syncTasaOnline` goes private too. Its single-tap path needs the same chip-driven approach wherever it is tested.